When /proc cannot be listed, the routing-daemon lookup reports an empty set of daemons, the same answer a machine with no routing daemons gives. A monitoring reader cannot tell "nothing runs" from "we could not look." The lookup, and the routing probe built on it, should instead say why they could not look, for example the path plus "No such file or directory (os error 2)".

Today find_routing_daemons walks list_pids(proc_root) and returns a plain ordered_json. If the listing fails, the loop runs zero times and the result is an empty object, and the test even pins that: a missing root equals ordered_json::object(). I want the function to return std::expected<ordered_json, std::string>. A failed listing should come back as its error. A read that could not look, which ProcDir::looked reports, should also fail the whole lookup. A comm file that just vanished, like pid 110, should still be skipped as it is now. The drive listing is moving to the same std::expected shape, so this keeps the probes consistent instead of inventing a separate flag.

routing_probe has to pass the error up rather than build peers from nothing, and its header comment and the find_routing_daemons comment need updating. Any caller of routing_probe probably needs a look too. In the test, list_pids now returns an expected, so the loop that works out the expected order asserts success and dereferences the result. The known-daemons checks unwrap with value(). The missing-root case should compare exactly against std::unexpected of the path followed by ": No such file or directory (os error 2)".